The material map can be read and checked for errors, but it cannot be changed. The editor needs to assign a material to a zone number, replace it, or clear it, and then save the map back to disk. Lines the author wrote by hand, such as comments or unrelated entries, must survive the save. The editor also needs to look up which material a zone currently has. A failed save must report why it failed and must not leave a half-written file behind.

At present `read` streams the file and hands each line straight to `readLine` with a running line counter. Only `m_entries` and `m_errors` remain afterward, so the original text is lost and there is nothing to write back. I will keep the raw lines in `m_lines` and move the parsing into a `parse()` step that rebuilds the entries and errors from those lines. Every edit then becomes a change to the text followed by a reparse. This keeps each entry's `line` number in step with the text and keeps comments and formatting as they were. I rejected rebuilding the file from `m_entries`, because that would throw away everything the parser ignores.

`setMaterial` replaces the entry's line in place. Because line numbers are 1-based, the index is `line - 1`. An empty id removes the line, and a new number is appended as "N = id". An empty id for a number that is not in the map does nothing. `read` must clear `m_lines` so that a second read does not accumulate lines. `write` goes through QSaveFile so a failure leaves the old file untouched and sets the error string. `text()` ends every line with a newline. Tests should cover a round trip that keeps comments, replacement in place, removal, appending, and `materialOf` returning an empty string for unknown numbers.